A due alert can sit hidden for a long time when the alert service cannot be reached or stops answering. The display check retries many times and waits on the transport's own time-outs. A due alert should appear within a few seconds whatever the network does. A display should also still start when a pass is stuck waiting on a silent service.

Today GetAlertOnDisplayStatus tries kDisplayStatusTries times and sleeps kDisplayStatusPauseMs between tries. Each PostOneShot takes however long the transport's time-outs allow. A refusing service costs about nine pauses, and a silent one that holds every request costs the full transport wait on each try. I will give PostOneShot an optional maxTotalMs, defaulting to 0 so other callers keep today's behaviour, and pass it into TNDownload.MaxTotalMs. The display check then caps each try at kDisplayStatusTryMs and works to an overall deadline of kDisplayStatusBoundMs. Before each pause it checks whether a pause plus one more full try would pass the deadline, and if so it breaks and shows the alert. The check stops before running over. It does not start a try and then cut it short. This keeps the SignInGeneration early return and the "show when unsure" result.

A pass that blocks on the service would also block its display. So the header gains StartDisplayAlertsBesidePass, which the online timer calls when it finds a pass still running. The tests should pin down three things. Against a dead port, at least one pause happens and the total stays at or under 5000 ms. Against a held service on real time, the display ends without the service being released. The online timer starts the display while OnlineThreadRunning is set.